The project file does not remember whether programs are read with the extended ISO reading. After saving and reopening a project, that setting is lost. It should be saved with the project and restored when the project is reopened. Projects saved before this existed should open and read programs exactly as before.

Sauver_Projet writes the Machine_Simu section with the collision checkbox and the four AxeOrigine entries, and Ouvrir_Projet restores pn.CheckBox from the "Collision" key with a fallback. Nothing is written or read for pn.Iso_Etendu, so the reading mode of programs is not part of the saved project. I store it next to the other machine options as "Iso_Etendu" in Machine_Simu, using the same Option wrapper that CheckBox uses. On opening I read it with l.Option(...).value_or(false). The collision setting falls back to the value held before opening. This one falls back to false instead, because an older project has no such key and must keep reading programs the way it always did. Inheriting whatever the session had set would make an old file depend on the session.

A test should save a project with Iso_Etendu true, reopen it and find it true. It should also open a file without the key after setting the flag to true, and expect false. Where else pn.Iso_Etendu is defined or used still needs a look.